Two entry points each parse a trailing struct of options using the same hand-written loop, with the same check that the argument is a struct and the same validation of the threads field. The copies can drift apart. The struct handling and the threads rule should live in one place, and each caller should keep only its own fields.

Today two options_argument functions, one reading position 9 and the beamforming one reading position 7, each do the same things. Each returns early when call.n_args() is less than its position. Each refuses a non-structure argument with "Argument %d must be a struct of options!". Each walks field_names alongside elements. Each also truncates the threads field, checks it is at least 1, and refuses with the same two messages. I want one helper that does the walking and takes the per-field handling as a callback. Function_ref suits this: it holds no allocation, and the callback only lives for the duration of the call.

I am also adding a small threads_option helper. It returns the validated count, so each caller only assigns the result. Each caller's unknown-name refusal stays in its own lambda, because the list of valid names differs between them. The beamforming defaults, including n_threads from hardware_concurrency, are still set before the read, so an absent struct still leaves them in place. The header needs to include function_ref.h. Tests should pin down three cases: no options argument at all, a non-struct argument, and threads set to 0 or to a fraction below 1. Each should give the same message as before.